The README's pictures show play and the kick-off after a goal, but none of them shows the foam burst that a goal sets off. A goal's burst rises inside the goal, behind both cameras, so it never appears on screen. The screenshot tool should also produce a picture where the foam is clearly visible, keeping every run the same.

Right now the tool scripts the clock and the keys and then writes play.jpg and kickoff.jpg. The kick-off picture is taken 1.4 seconds after the goal. The burst itself happens in the goal mouth, and both cameras face away from it, so the effect the README describes is missing from every shot. Moving the cameras or the goal would bend the real match. I'd rather fire the same burst a second time, where both players are already looking: at the ball on the centre spot. I can do that with scene.particles->spawnBurst(ballBody->getGlobalPose()).

After the kick-off shot I let the clock run on until now + 0.9 and save foam.jpg. I fold its result into saved, the same way as the other pictures, so a failed write still gives a non-zero exit. The burst happens after the kick-off picture is saved, so kickoff.jpg stays unchanged. The header comment and the success message should now name all three files. The README probably needs foam.jpg linked, which still needs a look. To check, I run the tool twice and confirm that foam.jpg comes out the same and actually shows the foam.